The STL writer tests keep their own private helper for checking file errors. It confirms that a save throws FileError with a message that starts with a given phrase and then the quoted file name. Other test files, such as the 3MF writer tests, check the same promises about files and need the same check. Right now each file either copies the helper or goes without it. I want one shared helper in the test support code that these suites all use, so every suite checks file error messages the same way and a future change to the message format needs one edit instead of several.

Near the top of this test file there is a file-local template, ExpectFileError. It takes a file name, the expected start of the message and a callable. It runs the callable and records a failure with ADD_FAILURE if nothing is thrown. If a FileError is caught, it checks with rfind at position 0 that what() begins with the start text, then a space, the name in double quotes, a period and a space. Any other exception type gets through uncaught and fails the test in the usual way. The helper is called from the SaveBinary error table, from the link-overwrite test that runs under a FileSizeLimit, from the locked-folder test and from the StlFileWriter test, both when the constructor runs and when Finish runs.

The need comes from outside this file. The 3MF writer tests are being pointed at the same promises the STL writer makes about its files, so they need this exact check too. If the template stays local, it gets copied. The format of the message belongs to the shared error reporting, not to STL in particular, so the check should live in one place.

The test support folder already holds shared helpers such as Pipes, Privileges, Scoped and TempFiles, under the test namespace. I'll add a FileErrors header there and move the template into it unchanged: same signature, same forwarding-reference callable, same prefix match. Making it a template in a header avoids a separate source file and lets each call site pass its lambda with no type erasure. I'll keep it in namespace test, matching test::FileSizeLimit and test::ReadBytes, so call sites name it test::ExpectFileError. I considered a using-declaration to keep the short name, but that would hide the helper's origin next to the other test:: calls, so I'll write the qualified name instead.

The header has to pull in base/Errors.h for FileError, plus gtest and string, so it stands alone. It should not depend on this file's including those first. The behaviour must not change. The prefix match is still an rfind from 0 compared to 0U, the quote and the trailing ". " separator stay as they are, and the failure message still names the file. One call site grows long with the test:: prefix, the StlFileWriter constructor case, so it wraps onto a second line. The others stay on one line or keep their existing wrap.

The 3MF test file will include the new header too, presumably to make the same checks. Whether it still carries a copy of the helper needs a look once it switches over, so there are no duplicate definitions. Any other suite that grew its own version should be checked the same way.

As for testing, the STL cases themselves pin the helper's behaviour. "Cannot create file" for a missing folder or a locked folder, and "Cannot write file" under the size limit, should pass unchanged, now through the shared copy. The checks after each failure still hold: the link target's bytes stay as they were, and the folder still holds only model.stl. If they all pass with no edits beyond the name, that shows the move kept the semantics.